Several human-readable messages in the simulated processor are built by substituting values into a template one value at a time. When an earlier value is text that came in with the command, such as an input port name, and it happens to contain a placeholder like "%2", a later value lands inside it. The message then no longer shows what was actually received. Every message that fills in more than one value should do so in a single step, so that received text always appears verbatim. Messages for ordinary, well-formed commands must read exactly as they do now.

In the command handler, most outcome messages are filled with chained substitutions: the template gets one value, then the result gets the next, and so on. This covers the wall size, the output resolution, saving a layout, the loop interval, the frame gap, both EDID messages, and the window switch and open/move descriptions. The small helper `rectText` formats a rectangle the same way. Each step replaces the lowest-numbered placeholder still left in the string, and it searches text that an earlier step has already inserted.

That search is the problem. In the EDID refusal, `port` is filled in first and `digits` second. If the port field from the command contains something like "%1" or "%2", the second substitution writes the digit count into the port text, and the message misreports what was received. The "EDID of %1 bytes for input %2" message fills `port` last, so it is not mangled today. I still want it in the same form. Numbers cannot contain "%", so most of these calls are harmless in practice, but the pattern is easy to copy into a place where it does matter. Static checkers also flag chained substitutions for this reason.

The fix is to fill each template in one pass using the multi-argument form. That form takes strings only, so integer values go through `QString::number` first, and received text such as `port` or `f[1]` is passed as it is. One pass means no substituted value is ever searched for placeholders again. The window description is already half this way, with one number substituted first and then three strings together. I am folding the number into the same call. I am not adding escaping or validation of the port text. The problem is the order of substitution, not the content, and escaping would change what the messages show.

Output for normal input has to stay identical. `QString::number` with no extra arguments gives the same decimal text as substituting an int directly, including negative rectangle coordinates from `rectText`. I am leaving calls that substitute only one value, such as "layout %1 is empty", alone, because they cannot mis-substitute. The loop message joins numeric plan names before substituting, which is fine in one pass. `m_windows.size()` and `digits` are sizes rather than plain ints, and `QString::number` accepts both.

The same pattern appears elsewhere in the project, and I am converting it there too for consistency. That covers the wall view's tile labels and layer text, the matrix route messages, the decoded-packet meanings, and the command builders for m_set, loop and gap_set. The KX screen ID message needs care because its first value is zero-padded hexadecimal. That value is formatted on its own first and then passed as a string. In the builders, the per-plan ",%1" in `Loop` substitutes one value and can stay as it is.

Tests should pin down the current text for representative well-formed commands, so the conversion is shown to change nothing: the wall size, the resolution with its width and height, saving a layout with its window count, and a window open with its rectangle. One test should send an EDID transfer whose port field contains a placeholder sequence and check that the refusal message shows that field exactly as sent, next to the correct character count. That last part holds only if the port text reaches this message unchanged, which still needs checking.